The BMP loader rejects every 32-bit file with "Unsupported Color format!". Many tools write pictures that way: a plain 40-byte header, bit-field masks in the usual blue-green-red order, a V5 header, or top-down rows. Users who bring these into the block maker have them dropped with no message. The loader should accept them and give back the 24-bit picture made of the first three bytes of each pixel, ignoring the fourth byte. It should keep refusing 32-bit files whose masks put the channels elsewhere, and 32-bit files with an OS/2-style header.

Right now CDibImage only lets 24-bit and paletted data through. A 32-bit bit count fails as a colour format, and bit-field compression (3) fails as "Unsupported DIB format!". The picture importer keeps only what loads at a bit count of 24. So a 32-bit BMP, which is a common output of image editors and screenshot tools, can never become a picture in a block. I want these files to load into the same 24-bit form the rest of the code already handles, and not to carry a new 32-bit path through CopyDibRowsToFrameForm and everything after it.

The pixel rule is simple. Each 32-bit pixel stores blue, green and red followed by one unused byte. I keep the first three bytes and drop the fourth, so the DIB comes out with a bit count of 24 and the stride of 24-bit rows. The other choice would be to keep 32 bits and teach every consumer about it. That is more work, and the fourth byte carries nothing we use.

What gets accepted needs care. For compression 0 the layout is fixed. For compression 3 I read the three masks after the 40-byte header, or from inside a larger header like the 124-byte V5. I accept only 0x00FF0000, 0x0000FF00 and 0x000000FF for red, green and blue. Any other mask, such as twelve 0x0F bytes, keeps failing with "Unsupported Color format!" instead of being read wrongly. For a 12-byte OS/2 header at 32 bits I plan to reject the file with "Unsupported DIB format!". Bit-field compression on non-32-bit files should still fail with "Unsupported DIB format!" as before, so the existing "bit fields" case must keep passing. The existing checks on negative heights should carry over to this path. Top-down rows have to land flipped in the bottom-up DIB, just as they do for 24-bit files.

The test builds four files with MakeBmp: plain, bit fields, V5 with masks, and top down. Each is 3×2 pixels with channel values 10r + 4x + channel + 1 and a 0xAA filler byte, and the test checks every output byte at dibRow × Stride + 3x + channel. For bottom-up files the row index is kept as is, and for top-down files it is flipped. The test also checks that the bit count is 24 and that width and height come out as 3 and 2. The malformed-file table swaps its blanket "32 bit" rejection for the two cases that should still fail: 32 bits with other masks, and 32 bits with an OS/2 header.

Other code has to change with this. ImportPictures currently drops a picture that fails to load without saying so, and only failed blocks get reported. Now that 32-bit BMPs load, a file that still fails, such as a PNG or a broken JPEG, should be named. So I rename failedBlocks to failedFiles and push a path whenever a picture isn't taken. The block maker dialog then tells about each bad file, not only the hostile block. Its test expects two message boxes, and the import test expects broken.jpg to be named.

One end-to-end import test ties the pieces together. It writes a hand-made 32-bit deep.bmp with pixels 11 22 33 FF and a PNG. It checks that only the BMP is imported, that the PNG is listed as failed, and that the saved block begins with the bytes 0x11, 0x22, 0x33.